The test that clicks the build button at the window's first frame has a lifetime hazard. Its handler for the first swapped frame writes into local variables of the test function by reference, and the connection is never torn down. A frame queued before the test ends can therefore still run the handler after the function has returned, and it writes into a dead stack frame. The test should record what the click saw in storage that outlives the function, and it should stop listening once the first frame has been handled or the test ends.

Right now the test declares clicked, dialogThen and litThen on the stack. Inside restartWindow it connects m_window's frameSwapped to a lambda that captures everything by reference, with Qt::QueuedConnection. The lambda uses std::exchange on clicked so only the first call does anything, but the connection stays alive for every later frame. Its context object is `this`, the test object, which outlives the function. Because the connection is queued, a frameSwapped emitted before the function returns can land in the event loop and be delivered during a later test's event processing. At that point the reference captures point into a frame that no longer exists, and even the exchange on clicked writes to garbage.

I want the handler to capture only things it owns. I'll move the three results into a small struct held by a shared_ptr, which the lambda captures by value. I'll keep the connection handle in a shared_ptr too, so the lambda can disconnect itself on its first run, and a scope guard disconnects it when the function exits. Disconnecting alone doesn't help with an invocation that is already queued, because a queued call can still run. That is why the state has to live on the heap, and the done flag stays as a guard against a second run. I considered using a context object local to the function, which would drop the queued calls when it is destroyed, but the comment in the code should state the real reason, which is that a queued frame may still arrive.

The assertions stay the same. The test waits for early->done, then checks that the dialog was absent and that the button showed dialogShown, and the rest of the flow is unchanged.